When the tray icon's popup menu is open, the keyboard does not reliably work with it: keys like Escape or the arrows may not reach the menu, and focus can stay elsewhere. The menu should take keyboard input consistently while it shows, including when the owner form is hidden in the tray.

The component already drives its behaviour through TSimpleTimer members (cycleTimer_, clickTimer_, exitTimer_) and hooks on the form and application. The popup menu is probably shown while some other window is foreground, so keyboard input goes there instead of to the menu. I plan to make one window foreground around the menu. I will add ForegroundTarget so the show path and the follow-up checks agree on that window instead of each deriving it from OwnerControl. The owner may be hidden or minimized to the tray, or there may be no owner control at all, so that lookup needs a fallback. I will also add MenuKeysTick on a separate menuKeysTimer_ that runs only while the menu is up.

I prefer a separate timer over reusing clickTimer_ because that would mix click-delay logic with menu state. I also avoid a global keyboard hook, which is heavier than a tick limited to the menu's lifetime. The timer must start when the menu opens. It must stop on every way the menu closes, whether by picking an item, pressing Escape, or clicking away. It also needs creating and releasing alongside the other timers. A test should open the menu from the tray with the owner both visible and hidden, navigate and dismiss it by keyboard, and check that the timer is no longer running afterwards.